Exporting results to a spreadsheet template only ever reaches the workbook's first worksheet, and it can write nothing but text. The export can't add a sheet for a new result, name it after the source, or make it the tab shown on opening. Measured values and tolerances land as text, not numbers. Headings and pass/warning/fail cells can't be bolded, filled or aligned, and columns can't be widened. A file saved under a new name also keeps the template's creation and modification dates. The export should handle several sheets, numeric and formatted cells, and current document dates, while still leaving the template's other parts untouched.

Today the workbook class holds the package bytes plus a single parsed worksheet: `sheetPart_`, one `sheet_` document, its `sheetData_`, the element prefix, a row index and a map of column style ranges. `indexSheet` finds that first sheet, and `setText` writes text cells into it. Everything else in the package is copied through unchanged on save. That is why the automation layer's worksheet collection only accepts item 1 and why `setVisible` is a no-op. There is no way to reach another sheet or to change any part besides that one worksheet.

I need the model to hold several XML parts, not one. A new export adds a worksheet part, and that means touching the workbook part (the sheets list and the active tab), the workbook relationships, and the content types. Formatting touches the styles part, and dates touch the core properties. So I'll replace the single-sheet members with a generic `Part` record keyed by part name: a pugi document plus flags for touched and newly added. I'll also keep the list of package entries in order, so saving can write touched parts, append added ones and copy the rest byte for byte. The per-sheet state (part name, prefix, rows, column ranges) moves into a `Sheet` struct. `sheets_` holds those in tab order, and `selected_` decides which one the cell operations act on. I prefer this to opening a separate writer per part because every part has to survive round-tripping untouched unless we change it.

Positions shift when sheets are inserted, so handles held by the automation side can't store an index. They'll store the sheet's id and resolve it through `sheetIndex` on every call, treating -1 as a sheet that's gone. `addSheet` takes a position clamped to the end and optionally a sheet to copy, so the template's layout, widths and print set-up carry over. Names need checking against the 31-character limit and against names already taken, probably case-insensitively. Renaming also has to update formula references such as defined names, quoting names that contain anything but letters, digits and underscores. Part names for new sheets must not collide with existing entries, and relationship targets must be relative to the workbook's folder.

Cell formats get a `CellLook`: number format, fill colour, bold and alignment. Its `key()` lets the same look map to one `cellXfs` entry, cached in `styles_`. When the workbook has no styles part I return -1 rather than inventing one. `setText` and a new `setNumber` take an optional style. A number that isn't finite is skipped, and values are written in the shortest round-trip form. `setColumnWidth` only fills in columns the sheet leaves without a width, so it never overrides the template's own widths. `setDocumentDates` sets `dcterms:created` and `modified` with the xsi W3CDTF type, adding the namespaces if the core part lacks them. The automation layer calls it on every save under a new name.

The automation layer needs to change alongside this: item checks against `sheetCount`, and there are new `count`, `add`, `setName`, `activate` and `setColumnWidth` methods. Ranges carry the sheet id too. The export code then builds heading and status looks and writes the number columns.

Tests should check several things. Adding a sheet before the first keeps existing handles pointing at the right sheets. A copied sheet keeps its cells and column widths. Duplicate or overlong names are refused with an error. Repeated identical looks reuse one style index. Non-finite numbers leave the cell empty. The saved package reopens with the new sheet in tab order, the chosen active tab, and untouched parts identical to the input.